When Quick Setup rebuilds the tables, it uses a fixed folder called `english` inside the data folder and empties it before and after. In a shared data folder that name may already belong to another user: a link to somewhere else, or a folder the program never made. The rebuild then deletes files wherever that name leads and keeps old tables there. The rebuild should only ever use, empty and remove a work folder of its own. It should leave nothing behind in the data folder, and it should report clearly when it cannot start.

Today `doConvert` joins `kWorkFolder` onto the data folder path and calls `mkdir` without checking the result. Then `removeFiles` deletes every plain, hidden and system file in whatever that path resolves to. Each table is rebuilt with that path plus the table name as the place for the old copy, and at the end the files are deleted again while the folder stays. Every step goes through the name. If `english` already exists as a link, or as a folder someone else made, the mkdir fails quietly and the deletions land in the other location. The old tables are also written into a folder the run does not own.

The cause is that a fixed, guessable name is treated as ours and looked up again at each step. I could check for an existing entry before use, but that check and the later use are separate lookups, and something can still change in between. Instead I open the data folder once through `sys::OpenFolder::openFollowing`, since the user's data folder itself may be reached through a link. I ask `makeWorkFolder` for a new folder named `kWorkFolderStem` plus the pid and a dash, with six random letters and digits added, and mode 0700. The engine's `dbe::Maintenance::rebuild` takes a path string, so I hand it `/proc/self/fd/<fd>` of the opened work folder rather than its name. That way a rename or a swap in the data folder cannot redirect where the old tables go. Cleanup goes through `data.removeWorkFolder(workName, work)`, which should empty and remove the folder only while the name still refers to the folder we made. The old `removeFiles` helper is no longer needed. The `/proc/self/fd` form assumes Linux and probably deserves a note.

A run that is killed leaves its work folder behind. So the folder is marked in use with `markInUse` for the length of the run, and the start-up leftover routine has to recognise `.english-<pid>-` names. It should take one only if the pid is dead, the folder is private to this user and no mark is held. That belongs in the leftover code and its test, not here. The leading dot keeps the folder out of ordinary listings.

Edge cases: if the data folder cannot be opened or the work folder cannot be made, I stop before closing the caller's tables. I show `kNoWorkFolder` with the folder and the reason from `whyNotOpened(errno)`, and the message says the settings were still stored. `errno` must be read straight after the failing call. `markInUse` may fail and return a negative value, so the run goes on and I only close the mark if it is non-negative. A table that fails to rebuild still stays as it was.

For tests I put `testpoint::reach("quicky.rebuilt")` between the rebuild and the removal. A test can then rename the work folder away and put a link to a user's folder under its name, and I can check that the removal does not follow it. The existing rebuild test currently expects an empty `english` folder to remain. It should now expect no entry matching `*english*` at all.

A new test should cover three setups. In the first, another user's link named `english` points to a private folder; its `lchown` to another uid only works as root, so that case runs only under root. In the second, a group-writable folder named `english` already sits in the data folder. In the third, a link is swapped in at the test point. In each case the user's folder must keep its files, including hidden ones, and gain none, the planted entries must stay, and the tables must still be rebuilt.